The trunk member dialog freezes the UI while it talks to the switch. When it is opened for a device group, the group's member list and channel mode are fetched synchronously before the window appears. Pressing OK rereads the RSTP global states and writes the members on the UI thread too. The dialog should open at once and fill in the group when the device answers, with OK held disabled until every load has ended. OK's check and write should run in the background and still report a failing rule. The form should look and read as it does today.

Today `ForDeviceGroup` opens a fresh `CCommonSNMP` session, calls `kx::GetValues` for the member list and mode OIDs, decodes the row, and only then constructs the dialog with the texts. The constructor starts the validator's twelve loads through `firstRead()` and gates OK on them with `gateOnLoads`. `OnOK` calls `m_validator->Validate`, which rereads the three global states synchronously. It then calls `WriteMembers` and `accept()`. So opening the dialog blocks and so does OK. The destructor and the `done` override exist only to close the sessions and the validator by hand.

I want the group read to become part of the dialog's own read. I will add a constructor that takes a `readGroup` flag and keep the old signature delegating to it with `false`. `ForDeviceGroup` then just builds the dialog with empty mode and member text. With the flag set, a `kx::ReadPlan` gets the two OIDs on the validator's "m_cCommonSNMP" session. The answer is decoded with `DecodeTrunkGroupRow`, which now takes the port count, and stored in `m_modeText` and `m_CurrentMembers`. The validator's `Init` fills a second plan, which is chained after the group read with `then`. The group the device holds therefore comes first, and one `read(loads, {m_ok})` keeps OK disabled until everything has ended. This fits the validator's new contract, which declares loads into a plan instead of starting them on a load set.

Filling the fields moves into a `ShowGroup` helper. It runs once straight away, so the passed-in texts show as before, and again when the group answer lands. `m_CurrentMembers` must be updated before OK can judge, because the rules compare against the present members. Gating OK on the whole chained read covers that. A failed load counts as ended, so OK comes back with zeros, and the rules judge those as they do today.

For OK I keep the member-count refusal on the UI thread through `refuse`. The rest goes through `writeSequence<Judgement>` with the function `Judge` returns. That function works on a copy of the snapshot, rereads the global states off the UI thread, and writes members and mode only if every rule passes. Back on the UI thread I call `Remember` so the reread states are kept. I then show the verdict's message on failure or accept on success. `adoptSessions` hands the validator's sessions to the dialog base, so the hand-written destructor and `done` override go. The base probably closes them now, and that still needs a check.

The layout code switches to `kx::Form`. The two read-only edits keep the same geometry through `form.at`, and the buttons come from `form.button`, so the explicit `NameControl` calls are dropped. The port labels now share the form's mnemonic set. The config dialog and the VLAN dialog get the same treatment, and `CTrunkConfigDlg` is still the caller of `ForDeviceGroup`. If `Init` returns 0 the constructor still shows its error and returns early. In that case neither the group read nor `ShowGroup` runs, which I should keep in mind.

Tests should pin several things down. `ForDeviceGroup` must return without blocking, and OK must stay disabled until both the group read and the validator loads have ended. The group answer has to populate the ID, mode and port boxes. OK must still refuse on the member count before any request goes out. A failing verdict should show its message and leave the dialog open, while a passing one accepts. The reread global states should be remembered either way.